The fork fence that keeps fork() from snapshotting a half-held library lock lives inside the text-conversion component, under its internal headers and namespace. Code outside text conversion that also needs to hold it across calls into foreign libraries cannot reach it cleanly. The fence should become a general platform facility that any part of the library can use.

Today the fence is private to text conversion. Its Enter and Leave sit in an anonymous namespace, and only the guard class, textconv::CForkFenceGuard, is exposed. The iconv and ICU wrappers and the library-share header all include it from TextConv/internal. The fence itself works: a per-thread depth, a global count of threads inside, and a fork-prepare handler that raises a flag and waits for every other thread to leave. The trouble is where it lives. Another component would have to reach into a textconv internal header. So I am moving the file to platform/forkfence.h and dropping the textconv namespace, so the guard is just Kelu's CForkFenceGuard. I am also exposing EnterForkFence and LeaveForkFence as KL_NOTHROW free functions for callers that cannot use a scoped guard.

The guard's constructor and destructor come out of the moved source. That means the header probably defines them inline over the new free functions, and I still need to check that. Nesting still works because t_depth is per thread, so the outermost entry is the only one that counts. In this file the three open and close paths just switch to the unqualified guard and the new include. A test should pin down that nested guards increment the inside count only once, and that a fork while another thread sits inside waits until that thread leaves.